In a data grid, Ctrl+End should land on the last record of the list and Ctrl+Home on the first, with the cursor staying in the same column. Today the grid seems to stop at whatever rows happen to be read so far. A list opened from its end should also get back to its true start. Card lists should do the same with End and Home, with or without Ctrl. Users with long tables expect these keys to reach the real ends of the list, not an arbitrary point partway through.

The dataset reads rows in batches of ZelkDataset::FetchBatch, and fetchedCount() tells how many are in memory. Since the grid's model probably reports only the fetched rows, Qt's default Ctrl+End handling in a QTableView moves to the last row the model knows about. After a refresh of a long table, that is somewhere in the middle. Ctrl+Home is harmless for a list read from its start. For a list opened through setReverseSql, though, the first rows in memory are probably the tail of the table, so "row 0" is not record 10. The card grid, ZelkDbCtrlGrid, loads cards lazily as well (cardsLoaded()), so it probably has the same limit on End.

The fix is to treat these keys as record navigation, not view navigation. Ctrl+End asks the dataset for its last record, and the view follows with its current index on that row, in the column it was in. Ctrl+Home asks for the first record, and a reverse-read dataset re-reads from the start. I prefer this to simply fetching everything into the model before moving, because that would be slow on large tables. For the reverse case it would also fight the whole point of reading from the end. Letting the dataset's own last/first do the work keeps one rule for grids and card lists.

Edge cases matter here. The column must survive the jump: starting at row 3, column 1, Ctrl+End should still be in column 1. After the reverse list jumps home, the model's row 0 must actually show NR 10, not just the dataset cursor, so the model has to be rebuilt or reindexed when the dataset re-reads. Jumping back to the end after that must again show the last number on the current row. In the card list, plain End and Home are the natural keys, but Ctrl should not behave differently, so both modifier sets are covered.

The grid key handling needs to intercept Ctrl+End and Ctrl+Home, probably where the grid editing behaviour already sits. The card grid needs End and Home handling. The model also needs to follow a dataset that has re-read from its start. I still need to check how the model learns that the dataset's row set was replaced after a reverse open plus first().

The test fills ART with rows from 12 up to 12 + 2·FetchBatch + 40 inside one transaction, so the table is clearly longer than a batch. It then asserts that fetchedCount() is below the row count, so the test really exercises the partial-read case. It checks the record number and the grid row after Ctrl+End and Ctrl+Home, and the column after Ctrl+End. It then reopens with reverse SQL, confirms that open lands on the last record, steps up once, and checks that Ctrl+Home reaches NR 10 with the model's first cell showing 10, and that Ctrl+End gets back to the last number. Finally it binds a card grid, asserts that cardsLoaded() is short of the total, and loops End and Home with and without Ctrl, checking both the dataset record and isCurrent on the first and last card.

The new test needs QSqlError for the insert failure message and the card grid header. It runs on both servers through the existing parameterisation.